When an editor loads text whose last line is longer than the view, the view isn't left in the right place. The last line should show in full from the left edge, with the insertion point after it. Today the horizontal scroll bar that appears with the long line can end up covering that line, and the view can open scrolled sideways.

In Attach, after forcing a layout update, I move a QTextCursor to the end and call setTextCursor so the insertion point sits after the text and that spot is scrolled into view. Two things go wrong with a long last line. Scrolling to the cursor also scrolls horizontally toward the end of that line, so the view opens off to the right. And the horizontal scroll bar that the new content width calls for only takes its room from the viewport once Qt has run its own queued layout. By then my ensure-visible has already happened, so the bar can sit over the last line.

Calling ensureCursorVisible a second time inside Attach won't help, because the size change hasn't happened yet. So I reset the horizontal scroll bar to 0 right away. Then I queue a call on this with Qt::QueuedConnection, so it runs after Qt's own pending layout. That call runs ensureCursorVisible again and resets the scroll bar to 0 again. The editor may be detached before the queued call runs, so it has to check detached_ first. Using `this` as the context object means Qt drops the call if the widget is destroyed.

The test should load about a hundred short lines and then a long line, and drive pending events rather than a bare processEvents. It should then check four things: the horizontal scroll bar's value is 0, the cursorRect lies within the viewport height, the cursor position is at the end of the document, and the text is unchanged.